Several test suites each carry their own copy of the same setup. It finds free loopback UDP ports for the client simulator and writes the server, client and gateway ports into the server's per-user registry. That duplication is wanted gone: one shared way to pair a server with simulated computers on free ports, so the copies cannot drift apart.

In this test, the anonymous namespace defines a local freePort() that binds a QUdpSocket to LocalHost port 0 and reads back the port. The Club constructor then fills SimulatorSettings with a count of 3 and two free ports, creates the registry, and writes UdpServerPort, UdpClientPort and a third free port for UdpGatewayPort. The Desk, BusyClub (count 100) and LinkedClub fixtures repeat nearly the same lines. The one real variation is in LinkedClub, which writes its own bound gateway socket's port instead of a free one.

I am moving this into the simulator's own source as freeUdpPort() and pairWithFreePorts(registry, count, gatewayPort = 0). A gatewayPort of zero means "pick a free one", which covers LinkedClub without a second helper. I am keeping it with ClientSimulator rather than in a test utility, because the settings type already lives there. It only needs a forward-declared ZkRegistry in the header. Each constructor shrinks to a single call, and the unused local freePort helpers go. A test should check that the registry values match the returned settings, and that an explicit gateway port is written unchanged.